The screenshot written at exit is encoded on a background thread while the app shuts down. That makes the exit path harder to follow and to trust. The file should be written plainly, finished before teardown begins, and reporting the same failure message as now.

Right now `StartScreenshot` reads the back buffer and hands the pixels to `std::async`, storing the future in a file-level static. `WinMain` then runs `Shutdown()` and calls `FinishScreenshot`, which waits on that future. The aim was to overlap PNG encoding with releasing everything else. The cost is a worker thread that lives through teardown and a static future. There are also two functions whose states (not started, started but failed) have to be combined at the call site. Whether `WritePngFile` relies on anything `Shutdown` releases probably needs a look. I'd rather not depend on that ordering being harmless.

I'll replace the pair with a single synchronous `WriteScreenshot`, called in `WinMain` before `Shutdown()`. It still returns false with no device, when readback fails, or when the PNG write fails. The caller prints the same "cannot write screenshot" message in each case. The header comment changes to match, and the `<future>` include goes. A test should check three things when the screenshot hook is set: the PNG exists and holds the last frame, a write failure still prints the message, and shutdown and its trace still happen afterwards.